The batch fitter's output gives each peak only its area and width. It has no standard deviations, no peak maximum or the energy where it sits, no width at half maximum and no share of the total. It also leaves out the number of points, the degrees of freedom and any warning that the fit is badly determined. The desktop results window shows all of these. Batch users should be able to ask for the same figures, with the same values, in both JSON Lines and CSV, so that scripted runs can be trusted as much as interactive ones.

Today jsonLine writes name, file, status, the fit statistics, parameters and peaks. Each peak is an object with only "area" and "width". csvHeader lists the parameter triplets, then one areaN,widthN pair per configured peak, and csvRow fills them. A failed spectrum ends with "parameters":[] and "peaks":[] and has no trace of np, nfree or a diagnosis. The desktop already works out a per-peak uncertainty record and a fit diagnosis. The batch side just never reports them, and SpectrumResult probably needs to carry np, nfree and the diagnosis for the writers to read.

I want a single list of the extra peak figures, each with its output name. Both writers should walk that list, so JSON keys and CSV columns cannot drift apart. The list starts with area_sigma and ends with width_at_maximum_sigma, ten names in all. The area and width values keep their old names, and "width_sigma" is the σ of the half-height width. CSV could interleave the new figures next to each peak's area and width. I'd rather append all of them after the existing areaN,widthN columns, followed by np, nfree, correlation_condition and diagnosis. That way readers that index the older columns by position keep working. JSON order matters less, but I'll put the new keys at the end of the line for the same reason.

Null handling needs care. np and nfree are null unless the spectrum was fitted. correlation_condition is null when the diagnosis has no positive condition number, meaning no error matrix. diagnosis is null unless the fit is flagged badly determined. A well determined fit therefore has a number for correlation_condition and null for the diagnosis. The diagnosis text can contain non-ASCII characters such as the minus sign and the middle dot, which the JSON string escaping and the CSV field quoting leave as they are. For a read failure the CSV row gains one empty field per added column. With the one-peak configuration in the test that is fourteen more.

Computing the uncertainties costs extra engine calls, so it should be opt-in through an --uncertainties switch that sets setup.uncertainties. The help text should say what it gives and what it costs, and the output description should mention the new peak fields. Whether peak figures are still written as zeros when the switch is off is decided by how the fitter fills PeakResult. That needs a look, since the writers as planned emit every figure unconditionally.

Other tests also need to follow. The desktop-equivalence test should pass the same uncertainty choice to the desktop FitHooks and to the batch setup. It should then compare nfree, correlation_condition and, when asked, every figure bit for bit against the desktop module and diagnoseFit.

In this file I'll extend fitted() with a full PeakUncertainty, np = 201, nfree = 4, a condition number of 77 and a badly determined diagnosis with non-ASCII text. I'll pin the exact JSON line, including key order and the diagnosis string. The failure line should end with np, nfree, correlation_condition and diagnosis all null. For CSV, the header should carry the new suffixed names after width1 and then the four fit-wide columns, and the row should hold the values in that order. The argument-parsing case should include --uncertainties among the other switches and assert that o.setup.uncertainties is true.